The vrqctl `--help` text leaves out things users rely on. These are `--ports-file F`, saving into a folder with `save DIR/`, `socket://` and `rfc2217://` port forms, and the `VRQ_COM<N>`, `CLSERIALPATH` and `XDG_CONFIG_HOME` variables. Some lines also overflow an 80-column terminal. The help should cover all of these and fit 80 columns.

The existing help test for vrqctl checks only the basic options and commands: the global flags, the verbs up to `raw --read TEXT` and `ports`, and the exit status note. It says nothing about the port file option, the folder form of save, network port URLs, or the environment variables. Nothing checks line width either, so a long line can creep in unnoticed. The companion tools' usage texts are being rewrapped and extended with the same facts. I want vrqctl's help held to the same standard, so the test has to demand each of these items.

I extend the list of required substrings with `--ports-file F`, `save DIR/`, `socket://`, `rfc2217://`, `VRQ_COM<N>`, `CLSERIALPATH` and `XDG_CONFIG_HOME`. I add a separate test that runs `--help`, requires status 0, and checks that every line is at most 80 characters, naming the offending line. Keeping width as its own test makes a failure say plainly which property broke. vrqctl's own usage text probably needs rewording and rewrapping to pass both tests.